The tone generator keeps its phases aligned to the host timeline only when the wall clock shows a gap of over half a second between blocks. A locate or loop jump in real time goes unnoticed. In an offline bounce the wall clock is meaningless, so alignment is unreliable there too.

The LFOs also misbehave. A volume LFO fights the volume ramp and depends on block size. Base-frequency and binaural LFOs ignore each other and ignore glides.

The output should follow the host position exactly, in real time and offline. Modulation should combine correctly however the host cuts its blocks.

Today `ProcessBlock` re-aligns phases only when `resyncRequested` is set or `nowMs - lastBlockClock > kResyncGapMs`. `ResyncPhases` reads `GetSamplePosition()` itself. So a jump in the host position without a pause keeps the old phases. An offline render can trigger or miss resyncs purely by how fast the machine runs. I want the decision to come from the timeline. I'll keep track of where the next block should start: the host position reported last (`blockPosition`) plus the frames played since with the transport running (`playedSincePosition`). A block that starts elsewhere is a jump and resyncs. The wall-clock pause still counts, but only when `!IsRenderingOffline()`. `ResyncPhases` then takes the position as an argument.

A subtlety is a host block rendered in pieces, where every piece reports the same start position. If the reported position equals `blockPosition`, I treat it as either a standing transport or a later piece. The timeline position is then `hostPosition + playedSincePosition`, which is not a jump. Frames count only when the transport isn't stopped, so a stopped transport never looks like it moved. For the very first block, a host starting away from zero counts as a jump, and the resync there is harmless. `TimelinePhase` now takes an `int64_t`; a double holds sample counts exactly far beyond any real project.

The volume LFO currently overwrites `state.volume` with `m`, while the per-sample ramp toward `volumeTarget` keeps adding its step. The result depends on block size, which the old test worked around with 4096-sample blocks. The early return for `effectiveVolume == 0` only stopped the LFO from blocking a fade. I'd rather the LFO be a factor on the ramped gain, `gainScale = m / volumeTarget`. Then once the ramp reaches "Volume" the gain is exactly `m`, and a ramp toward a new target or to silence carries the swing along. `perVolume` is 0 when `volumeTarget` is 0, so no division by zero occurs. The marker still isn't updated while fading out. `RenderSamples` multiplies `s.volume * s.gainScale`, with `gainScale` starting at 1.

The frequency LFOs used `otherInc`, a per-block constant. An LFO on the base added the fixed `beatInc`, ignoring a binaural LFO's current value. A binaural LFO added to `baseInc`, ignoring a moving base or a glide. Instead I'll keep `beatOffset` in the running state, seeded with `beatInc`. The binaural LFO writes it and builds `incRight = incLeft + m`. The base LFO builds `incRight = m + beatOffset`. Each sees the other's latest value within the sample loop.

The glide steps need matching. Under a binaural LFO alone, `steps.incRight` was 0 while the left ear glided. I'll set it to `steps.incLeft` so the right ear follows the left glide between LFO writes. Under a base LFO it stays 0, since that LFO writes both increments.

The header needs the new signatures and the two position members. The test host's `positionSamples` becomes `int64_t`, gains an `offline` switch, and gets a way to render one host block in pieces. `SettleAndRealign` should re-align by jumping the position rather than advancing the clock. Tests should cover several things: re-alignment after a jump with no pause, matching an exact timeline sine; offline renders ignoring wall-clock gaps; pieced host blocks staying continuous; the volume LFO peaks no longer needing the ramp allowance; and a tiny beat near the top of the range holding its rate.